Sessions live only in server memory, so every restart logs users out and loses their state. Operators want to name an embedded session store file in port.ini's [SESSIONS] section, so sessions can outlive the process. A store that cannot be opened should stop startup with a clear error rather than be silently ignored.

Today TServerHost builds its tuning, limits and services from the controller, then the session table, web root and dispatcher, with no store at all. The controller now carries SessionStoreFile, an absolute path that is empty when port.ini names no store. The host needs to own the opened store. I'll keep it as a unique_ptr that is null when there is none, so every later user checks one pointer instead of re-reading the controller. I'll open it through a free function, OpenSessionStore, which returns nullptr for an empty path and otherwise constructs a TFileSessionStore. That matches how ConnectionLimits and SessionLimits are already written and makes it testable without a running host.

Member order matters. The store is declared after services and before sessions, so it is built before anything that might use it and destroyed after the sessions, the expiry thread and the listener. The header comment on teardown order has to say so. TFileSessionStore is expected to throw TSessionStoreError, naming the store and the reason, when the file cannot be opened. That exception propagates out of the constructor and aborts startup, which is what the operator wants. Tests should pin down that an empty path gives null, that a valid path gives a store, and that an unopenable path throws TSessionStoreError.